When I export a CSV into a workbook and name a sheet that turns out to be a chart sheet, the table ends up on a sheet with a different name, and nothing tells me. I want a clear message naming both sheets, so I know where my data went.

Right now the single-CSV path in ExportCsvFiles turns args.Sheet into a valid sheet name with TSheetNameList::MakeValidSheetName and hands it straight to exporter.XLSExport. After that it only prints the sheet and row summary. If the exporter writes the table somewhere other than the requested sheet, probably because the name belongs to a chart sheet, the user never finds out. The only clue is a different entry in the summary.

I keep the validated name in a local sheet so that the comparison uses exactly the name the workbook stores. After export I compare it with exporter.LastSheetName(). When they differ, I print msg::kTableBesideChartSheet with both names converted to UTF-8, before PrintSheetsAndRows. I skip the check when sheet is empty, because then no particular sheet was asked for and any name is expected. LastSheetName and the message constant may not exist yet, and if so they need adding. A test should export onto a workbook whose named sheet is a chart sheet and check the printed line. It should also check that a normal export prints no such line.